A Windows native bridge can currently name its ABI twice under case-folded keys ("abi" and "ABI"), and the records inside an ABI can repeat keys too. Two readers consume that text. The wire-layout walk decodes a repeated member again and keeps the last one. The metadata model merges structures from both. A bridge could therefore pass the wire check while the metadata model holds a structure that no word of the section describes. A bridge, its ABI, each structure and each field should each hold a key only once, in any case. The structure and field name listings keep their existing member-order refusal.

The walk parses the ABI with kOrderedWalk, which is json::PlainOptions().keepRawDuplicates(). It does this so the raw text of each structure and field stays as written and the walk can refuse a repeated structure or field name with its own "invalid native ABI member order" sentence. Every other place in the document is decoded leniently. The test HashesTheRawAbiTextAndTakesTheLastCaseFoldedDuplicate records this. Appending an "ABI" copy passes. So does putting a decoy first and the real ABI second, because the last case-folded member is the one hashed and walked. Only a decoy in second place fails.

That behaviour is the problem, not a feature. The metadata model matches keys without regard to case and merges the structures of both ABI members. The wire check walks only the last one. Split `structs` the same way and the first half's structure is held by the model but checked against nothing in the section. The same gap exists one level down. A structure with two `bytes`, two `fields` or two `offset` members is read one way by the walk and possibly another way by the model.

I want a single pre-pass over the raw text, run before either reader. It should know where it stands: the bridge, the abi, the structs listing, a structure, a fields listing, a field, or anywhere else. It then applies the rule for that place. At the bridge only a second "abi", compared case-folded, is refused, and other members are skipped. The abi, each structure and each field refuse any key they already hold under simple case folding. Anywhere else, json::rejectDuplicateKeys judges exact repeats. The two listings pass their names through untouched so the ordered walk keeps its own sentence. I considered turning off keepRawDuplicates. That would lose the distinct member-order refusal and would also fold listing names that are allowed to differ only by case. A place-aware pass keeps both readers as they are and makes them agree. Case folding has to go rune by rune with the json detail helpers (decodeRune, simpleFold, appendRune), not ASCII lowering, to match how the readers compare keys.

There are edge cases to handle. A structure literally named "fields" sits at the structure place under the structs listing, so its own duplicate "fields" member must still be refused. A key deep inside a field's other values still falls under the plain duplicate check. A non-object value at a record place is skipped, not refused, and is left for the readers to judge. Both "structs" and "Structs" as the earlier of the two keys must be caught.

The tests need rework. The bridge test becomes "refuses a second one". Appending the same ABI as "ABI", decoy-first, and a decoy under a second lowercase "abi" must all now meet the kAbiIdentity refusal instead of passing. A new bridge test splits the real structures across two `structs` members, in both spellings. It rebuilds abiId from the whole ABI and the section words from the second half only, so everything else is consistent, and expects "duplicate JSON property". A new wire-layout table pins the split between two sentences. Structs twice, in one case or two, a repeated endian, bytes, fields or offset, a repeat deeper down, and a structure named fields all give "duplicate JSON property". A structure or field named twice still gives "invalid native ABI member order". An "ok" baseline guards the section itself.

I also need to update the kOrderedWalk comment to say that the other keys are judged once elsewhere, and probably check that checkWindowsNativeWireLayout and the bridge inspection both run the pre-pass at the right starting place. Over the new bridge test there are two comment paragraphs, and only the one about split `structs` members fits it. I should drop the other.